The product and quantity catalogue header doesn't follow the project's code style, and neither do the files around it. Some short function bodies sit on one line. Enums are spread over several lines. Trailing comments are aligned inconsistently. The same drift shows up in the simulator, the option parser and the polling benchmark, so touching any of these files produces unrelated whitespace noise in reviews. The files should be brought into the project's uniform formatting, with nothing else changed: no behaviour, names or comment wording. That way later changes show only real edits.

The header declares the quantity catalogue: the QuantityIndex enum, signedWord, the Quantity struct, the lookup functions quantity, quantityAtRegister and quantityInBox, and ProductType with its menu index, mixpro/protype bytes, type name, selectors, boxes, components and optional PollingBlock. All of it works. The problem is purely layout. signedWord has its body on one line while longer functions use a brace on its own line. The enum body is broken over three lines although it fits on one. The trailing comments on the lookup declarations are padded further than needed, and those on the ProductType members are padded to columns that don't match their neighbours. The same drift exists in the catalogue source, the simulator bus, the option parser and the benchmark: one-line function bodies, case labels sharing a line, printf calls running past the line limit.

I'll apply one consistent formatter-style pass rather than hand-editing individual spots. Fixing only this header would leave the other files disagreeing with it, and the next formatter run would churn them anyway. Under that style, function bodies get their own lines with braces on separate lines, short enums collapse to a single line, trailing comments in a block align to one column, long calls wrap at argument boundaries, and each case label takes its own line. Inline member functions like ProductType::name apparently stay on one line under the same pass, so I won't force them open. Comment text, the character literals and all values stay exactly as they are.

Nothing semantic should move. The enum values still start at Temperature = 0 and keep their order. signedWord still maps words above 32767 to word − 65536. The kTypes initialiser entries keep the same field order. A test needs nothing new: the existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of the files should show only the long string literals split into adjacent pieces.